The File menu's keyboard shortcuts are incomplete. New, Open and Save have keys. Save As and Exit have none, even though users expect Ctrl+Shift+S and Ctrl+Q the way other desktop applications work. The menu and toolbar pictures are also painted at a fixed pixel size, so they do not follow the screen's scale. What is wanted: every File command that should have a key gets one, each key actually fires its command when pressed in the open window, Ctrl+Q closes the window, and icons render properly on scaled displays.

Today each command spec carries a QKeySequence value. ChooseView, Open and Save use the standard keys QKeySequence::New, Open and Save. Everything else uses kNoKey, which is QKeySequence::UnknownKey. MakeAction sets a shortcut only when the spec differs from kNoKey. There is no standard key for Exit that is the same on every platform, and Save As has none worth relying on here. So the enum cannot say "Ctrl+Shift+S" or "Ctrl+Q" directly, and the standard keys may also map differently per platform. I would rather state every key as plain text. That makes the spec field a const char*, kNoKey becomes the empty string, and MakeAction builds QKeySequence from the text when the string is non-empty. The menu labels already spell "Ctrl+N", "Ctrl+O" and "Ctrl+S" after the tab. Using the same strings keeps label and key in agreement.

While I'm in MakeAction, the icon call passes a hard-coded 16. The view toolbar in the main window passes 32 in the same way. I want PaintedIcon to paint for the screen scale on its own, so both callers drop the size argument. The PaintedIcon signature needs to change to match. That change lives elsewhere and still needs a look.

The old test only compared each action's shortcut() with a sequence. That proves nothing about delivery, because a key could clash or never reach the window. The test should show the window, wait until it is exposed, then send each of the five sequences with QTest::keySequence. A QSignalSpy on each action's triggered signal should count exactly one firing. Ctrl+Q comes last, and afterwards the window must no longer be visible. That pins down that Exit really closes the window.